The number-format code in this file refers to its token kinds through a file-level alias named simply `Kind`. That name is too generic. Elsewhere in the project `Kind` already means other things: a nested enum in the size dialog and a report-kind helper that tests now share. As helpers are being pulled into shared headers, a bare `Kind` here risks clashing with, or being confused with, those names. The alias should get a distinct, self-describing name. Formatting behaviour must not change at all: sections, tokens and output text stay exactly as they are.

Right now `FormatToken` carries a nested `Kind` enum, and just below the struct the file declares `using Kind = FormatToken::Kind;`. Everything after that uses the short alias. That covers `Tokenize` when it pushes Digit, Point, Comma, Percent, Exponent, TextPlaceholder, General and Literal tokens, and it covers the scanning loops and the final `switch` in `FormatSection`. `FormatTextSection` and `HasTextPlaceholder` use it too. The code works, but the alias takes the most generic name possible at file scope.

The wider cleanup is what makes that a problem. Duplicated helpers are moving into shared headers: `IsOperator` and `IsNameChar` into the formula syntax header, `PrintTo` into a shared printer header, and `Kind` and `Describe` into test case helpers under `kq::test`. `SizeDialog` also has its own nested `Kind`. Once more headers bring `Kind` into scope, a namespace-level alias with that name could become ambiguous or could quietly hide another declaration. That is most likely in a build that merges translation units, or if this file ever includes one of those headers. I haven't traced every include path, so whether it clashes today is something I'd still check. Either way, the name doesn't say what it refers to, and that is reason enough to change it.

The code itself suggests a few fixes. I could delete the alias and spell `FormatToken::Kind` everywhere. That is unambiguous, but it makes the dense conditions in `FormatSection` longer, and several of them are already long. I could rename the enum inside `FormatToken`, but then the struct's field type changes and the short name still has to come from somewhere. Renaming only the alias to `TokenKind` keeps the call sites short, says what the kind belongs to, and leaves `FormatToken` alone. It is the least invasive fix, so that's what I'll do.

It is a pure rename, so there are no behavioural edge cases. The aggregate initialisers such as `{TokenKind::Literal, QChar(), text}` keep the same member order. The `switch` labels still cover Point, Digit, Literal and Percent, with the same `default`. The literal-merging lambda in `Tokenize` still compares against the last token's kind. What I do need is to catch every use, including the ones inside ternaries that count digits for `intPlaces` and `expDigits`. Any leftover bare `Kind` would either fail to compile or, worse, bind to some other `Kind` that happens to be visible. So after the edit I'll search the file for any remaining bare `Kind::`.

Nothing outside this file should refer to the alias. It is an implementation detail of the formatter, and the functions that callers see take `std::vector<FormatToken>` or strings. Still, I'll grep the project for the alias in case a test or a neighbouring file picked it up. The other renames happening around this, from `TF1Book` to `Workbook` and `TSource` to `DictSource`, are separate and don't touch this file's token logic.

No new test is needed for the rename itself, because the formatting output is exactly what the existing tests already check. The existing formatting tests should keep passing unchanged. They cover thousands grouping, scaling commas, percent, exponent padding, `?` spacing and text sections. The useful check is that the project builds cleanly with the shared test headers that now export `test::Kind` included alongside the formatter, which shows the alias no longer collides with anything.